Tests that read Debian's word list (ngerman) or OpenThesaurus handle a missing file inconsistently. One test skips, others just run and fail. Locally they should skip and say which package to install. Under CI, which installs these packages, a missing file should make the test fail, not let it pass quietly.

The Ctrl-C test for schuettel checks for /usr/share/dict/ngerman with std::filesystem::exists and calls GTEST_SKIP itself. The klang and synonym tests keep their own kNgerman copies in an anonymous namespace and do not check at all. A skip gives no hint about which package is needed. Worse, if CI's install script stopped installing wngerman, the test would be skipped and the run would still look green. I will put the paths and one helper, DebianDatei, into the shared test helper. It returns true when the file exists. Otherwise it skips with an apt-get hint, or, when CI=true, calls ADD_FAILURE.

GTEST_SKIP only returns from the function it sits in, so the helper cannot end the caller's test. That is why callers write `if (!DebianDatei(...)) return;`. In this test the local gross string now comes from the shared kNgerman, and the filesystem include goes away. The test that reads both files checks both. A test should pin down the CI branch. Under CI=true, an existing path gives true, and a missing one gives false with exactly one non-fatal failure whose message names the path and the package. Afterwards CI is put back to its old value.